The option tests repeat checks that the scripted whole-session runs already make for every option. Each single-option case is asserted twice, once here and once through a full session. That makes the suite slower to maintain without catching anything extra. The options table should keep only the finer points a session does not reach, and it should say where the basic coverage lives.

The `AnswersAreTheWordsAUserWouldType` table checks that each option turns into the words a user would type at the matching prompt. Several rows only restate the plain form of an option. These are `-l 3`, `--max-length=1`, `--max-article-load 5` alone, `--no-article-load-filter`, `--no-min-references`, `--cliques`, `-o net1`, `--report` and `--no-report`. My understanding is that the scripted_run_test sessions drive each option once through the whole program, so these rows add nothing. I still need to confirm that each dropped form really appears in a session there. In that same file I am also trimming the usage-error cases for `-o net/1` and a bare `--name`, and those need the same look.

I will keep the rows that exercise parsing subtleties a session would not naturally hit. These are the glued `-l6`, the leading zero in `--max-length 04` becoming "4", the later `--no-article-load-filter` overriding an earlier `--max-article-load`, `--min-references 0`, `--no-cliques` cancelling `--cliques`, a name starting with a dash via `--name=-x`, and the bare file giving no answers. A short comment above the test will point readers to the sessions for the basic coverage. That way nobody re-adds the duplicates or thinks coverage was lost. The loop body and the `Case` struct stay as they are.